The threads table in main() is laid out by hand, one entry per line, which does not match what the project's formatter produces. The table should be laid out exactly as the formatter would emit it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The ServerThread array in main() lists six entries, simu, modbus, configif, eventif, pager and audiomanager, each on its own line with a name, entry function, empty id initializer and started set to false. Because the array initializer ends with a trailing comma, the formatter probably treats it as a bin-packed list. It packs two entries per line and pads the first column so the second entries line up. I'm adopting that output as is rather than adding formatter-off guards to keep the one-per-line style, because guards would hide this block from future formatting and leave it inconsistent with the rest of the code.

The change is whitespace only. The entries, their order, the started flags and the pthread_create loop that follows all stay the same, so the threads start just as before. Other files may get the same reformat in the same pass. There is no new behaviour to test. The check that matters is a build, plus a formatter check reporting no remaining differences.